The bar-selection search evaluates the GBJ 10-89 crack-width check once for every candidate arrangement, each time with a disabled report. Even then, the crack-width code assembles every report line's substitution pieces before the report throws them away: formatted numbers, section and member names, the centroid forms, and the error string. On wide sections, where the search already takes a long time, this is wasted work in the innermost loop. The report-less path should do only the arithmetic. Results, error codes and the enabled report's text and line order must stay exactly as they are.

Today `CrackCase` mixes computation and reporting in the same methods. `TensionRatio`, `SteelStress`, the eccentric-tension and eccentric-compression branches, `FlangeRatio`, `StrainNonUniformity` and `MaxWidth` each compute a value and then call `r.Line`, `r.Sp().Put()` or `r.Raw` with brace lists of values, units and names. A disabled report probably discards these, but the argument lists are built before the call. So every candidate arrangement in the bar search pays for building pieces, calling `NameOf` and concatenating the `Error` string. The comment on the struct already says the selection runs it with a disabled report, so that path is the hot one.

I'll put every group of report lines behind `r.enabled()`. Where a method only reports, as `WriteData`, `SteelStressHeading` and `CentroidLine` do, an early return at the top is enough. Where computation and reporting interleave, the arithmetic has to run regardless and only the writing may be skipped. In `Eccentricity`, `eo` is assigned first and the guard comes after. The eo/ho check in `NoCheck` must still return true with the line skipped. `FlangeRatio` returns `gamma_f1` before its lines. In `CrackWidth`, `a.lErrNumber = kLfBadKindShape` stays unconditional and only the `Error` call is guarded.

I could make `Report` lazy, taking a callable, or give it a cheap null mode. But the expense is in the caller's argument construction, so a change inside `Report` doesn't remove it without touching every call site anyway. Explicit guards are plain and match what I'm doing in the flexure case, whose `MuAsCommon` runs in the same search loops. `SteelStressEccCompression` and `MaxWidth` are long runs of alternating compute and write. Rather than scatter a dozen `if`s, I'll hoist the arithmetic into the main method and move the text into `WriteMagnification`, `WriteForceDistance`, `WriteLeverArm` and `WriteMaxWidth`, each called under one guard with the values it needs. The crane reduction in `MaxWidth` computes `k * w_max` and returns it before its two lines when there is no report.

Line order is the thing I must not disturb. In eccentric compression, the heading "受压翼缘面积与腹板有效面积的比值：" is written at the end of the force-distance block. `FlangeRatio`'s own lines come next and the lever-arm lines after that. Keeping the calls in the order magnification, force distance, `FlangeRatio`, lever arm, then the σss line preserves the sequence. `WriteLeverArm` doesn't receive `z_cap`, so it compares `z_raw` against `gbj10_89::kLeverArm * ho` directly. That is the same product, so the cap line appears exactly when `z` was capped. In eccentric tension, the explanatory lines come before the stress is computed, which is harmless since none of them uses `sigma_ss`.

Nothing outside this file needs to change for the crack case. The calling search code and the flexure case are being reworked alongside, and the flexure case gets the same treatment in its own methods. I should still check whether any other call sites pass a disabled report into `CrackWidth` and rely on side effects of the report calls. I don't expect any, but it needs a look.

A test should pin down two things. With an enabled report, the full text for each member kind and shape should stay byte-identical: axial tension, flexure with and without the crane flag, eccentric tension, and eccentric compression with both a capped and an uncapped lever arm and with a reduced flange. With a disabled report, the returned `w_max`, `sigma_ss`, `psi` and `lErrNumber` should be the same as with an enabled one. That includes the bad kind/shape case and the no-check case where eo/ho ≤ 0.55.